When a folder contains an entry whose name ends in a dot (for example "name.", made on another system), the file list splits it into name "name" with an empty extension. The full name then reads back as "name", which is a different file. Such entries should keep their real name so they are never confused with another entry.

Today TFile::SetFileName splits off an extension at the last dot whenever that dot comes after the last backslash. TFiles::AddFile splits a file's name (not a directory's) at the last dot whenever there is one. For "name." the dot is the last character, so both give name "name" and ext "". Joining the parts back drops the dot, and anything that rebuilds the full name addresses "name" instead. That can be a different file, or no file at all. I'll treat a dot in the last position like no dot: the whole string becomes the name and the extension stays empty. I prefer this over rebuilding the full name with a dot whenever the extension is empty, because that would wrongly add a dot to names like "readme".

Other dots stay as they are. "a.b." keeps "a.b." whole, and a leading-dot name such as ".x" still splits as before. AddFile's directory path is untouched. Keeping the dot matters because elsewhere the view refuses to open such names and the batch rename refuses new names ending in a dot. Those checks need to see the trailing dot. A test should pin that "name." round-trips through both SetFileName and AddFile with its full name intact and an empty extension.